The result window offers no way to check stresses in a section at the moments being assessed. Users need a window, opened from the results, that tabulates each tendon's contribution at a checked station. It should return to the results, say which section values such as area A are missing, and allow tables to be copied or saved like the other windows.

ApplicationShell owns every window as a unique_ptr: Form1 through Form12. It wires their navigation signals in its constructor and exposes an accessor per form so tests can reach them. There is no section stress window yet. So Form11 has nowhere to route a request for one, and tests have nothing to grab. I'll add a forward-declared SectionStressWindow member built from the same AppContext. It gets a sectionStress() accessor, matching form11() and form12(), and no separate lookup mechanism.

In the constructor, Form11::sectionStressRequested shows the new window in front. Its resultWindowRequested returns to form11, the same pattern Form12 uses. It also has to join the list of windows whose tables and charts get export actions. The test should pin several things:
- BitBtn13 on the results opens the window and hides the results.
- The checked moment gives one table of five tendon rows plus "celkem", with the expected per-tendon values and "###" for empty tendons.
- BitBtn1 leads back to the results.
- With the section area cleared, no table is shown and Label2 names the missing A.